The test sources rely in many places on Qt quietly turning plain narrow literals and chars into QString or QChar, such as "a", '?' or "1000001". Once the build forbids implicit ASCII-to-QString casts, these tests stop compiling. For a program that handles CP932 text, an implicit cast also hides which encoding a literal is read in. I want every string and character literal that becomes Qt text in the tests to be converted explicitly, so the suite builds with those casts disabled. Test behaviour and assertions should stay exactly as they are.

In the CP932 and validator tests, most Japanese literals already go through the `u()` helper or `QString::fromUtf8`. The plain ASCII ones do not. `text.startsWith('A')` and `text.contains('B')` build a QChar from a char. `QString(shown).replace(QChar(0xFFFD), '?')` does the same for the replacement. The undefined-bytes test and the lone-surrogate case add `"a"` to a QString, the validator tests add `"1"` and `"ab"`, and `field.setText("123-4567")` and `QString shorter = "123-456"` convert a const char* straight to QString. All of these compile only while Qt's implicit ASCII casts are allowed.

The cause is therefore not a wrong result but reliance on a conversion that is about to be turned off. It is probably off through QT_NO_CAST_FROM_ASCII, which also removes QChar's constructor from char. That is why the single characters need attention, not only the strings. With the cast gone, every such spot has to say what it means.

For strings, I use the existing `u()` helper rather than `QStringLiteral` or `QLatin1String`. The files already use `u()` for Japanese text, so one idiom covers both ASCII and non-ASCII literals. It probably decodes as UTF-8, which agrees with ASCII. For single characters, `QLatin1Char` is the plain explicit form and keeps `startsWith`, `contains` and `replace` on their QChar overloads. The other test files get the same treatment. That covers `AppVersion()`, header data, font names, `QTest::keyClicks`, `setText`, `dir.filePath`, `join`, and path joins like `shotDir() + u("/")`. In one screenshot helper, `u(name)` is called on a const char* parameter rather than a literal. That works if `u()` takes a const char*, which I still need to confirm. The web-config test needs the helpers header included to reach `u()`.

A few edge cases need care. `QString::fromLatin1("a\0b", 3)` is already explicit and keeps its length, so it stays. `QString(QChar(u'\xD842')) + u("a")` must still yield a lone high surrogate followed by "a". `QString(shown).replace(QChar(0xFFFD), QLatin1Char('?'))` must still swap each replacement mark for '?'. Some comparisons are left with narrow literals. `window->book().cell(...)` against "1000001" and the `hexBytes` and byte-string inputs to `cp932::toUnicode` probably compare or pass std::string and never touch QString, so they are left alone. `EXPECT_EQ(..., "")` becomes `u("")`, an empty QString, which is what the field text is compared with.

Beyond these files, anything else that builds a QString from a bare literal, in tests or support code, will also fail once the cast is disabled. It still needs a sweep, and the build setting itself needs a look to confirm where the define is applied. Some reformatting follows from longer lines, such as the `WebPageUrl` expectations and the `replace` condition. That is layout only.

No assertion changes meaning, so no new test is called for. The proof is that the suite compiles with implicit ASCII casts forbidden and every existing expectation still passes: replacement characters in the decoded text, the validator accepting fifteen units and refusing the sixteenth, and an overlong program-set field that can shrink but not grow.